The case-insensitive name comparison that key-name lookup and INI section/key handling rely on exists as separate private copies in more than one place. It should be one shared runtime helper so both features compare names identically and future fixes land once.

In this file, keyFromName walks kNames and matches with a file-local sameIgnoringCase. That helper checks the sizes, then compares byte by byte after std::tolower on each character cast to unsigned char. The INI code has an identical private sameName doing the same job. Since the two copies are already equal, I can merge them without changing behaviour. I'll move the body unchanged into the runtime text module as equalIgnoringCase, next to trim and equalPadded, and declare it in runtime/text.h. The header comment will say it is for ASCII names like keys and INI sections, so nobody confuses it with the cp1250 upper/lower tables there. Both callers will then include that header.

Here the anonymous-namespace helper goes away, and the F-digit parsing is not touched. I'm not sure the cctype include is still needed in this file, so I'll check. text.cpp will need cctype for the tolower calls. A unit test should check that equalIgnoringCase returns false when lengths differ, treats "space" and "Space" as equal, handles high-bit bytes without faults, and returns true for two empty strings.